RunDriver currently reads its language and dialogs from process-wide globals, even though it is handed the host application. That means a run cannot fully come from one add-in session. Each run should use the language, dialog service and host application of the session that started it. This matters for tests and the command-line tool, which set up their own sessions.

Today this entry point builds a RunDriver from the bare host application, and the driver takes its language from HostContext::language(). Its message boxes go through Dialogs::service(). So the application comes from the caller while the language and dialogs come from globals, and nothing ties the three together. I want the driver to take a whole AddInSession and get all three from it. That is better than adding language and dialog parameters next to the application, because a session already holds them as a consistent set.

Here, as in the desktop forms, there is no local session. So I pass ProcessWide::session() and add the processwide include. The command line passes its addIn, and the tests pass mSession. The driver still keeps mApplication, now taken from the session. A test should check that the scope-check refusal messages reach the session's dialog service and use the session's language.